The big-integer code, and a few other private helpers nearby, mix two naming styles. The public methods of TBigInt use capitalised names such as SetDecimal, ToHex, Multiply and DivMod. The file-local helpers and the private static division routine start with a lowercase letter. The project style calls for one convention, with capitalised names for functions at every level. These internals should follow that convention so the code reads consistently and new helpers have a clear pattern to copy. Nothing about the arithmetic or its results may change.

The anonymous-namespace helpers in this file are all named in lower camel case: scratch, dropLeadingZeros, propagateCarries, divideShort, multiplyShort, multiplySubtract, addBack and divideLong. So is TBigInt's private static divide, which Divide, Modulo and DivMod forward to. Everything callers use is capitalised. The mismatch has no effect at runtime. It does make the file read as two styles side by side, and the companion Montgomery code and the chat-list classes have the same split. I'm bringing them all into line together, so I'm treating this as a pure rename with no change to logic or signatures, touching comments only where they name a renamed function.

For most helpers the new name is just the old one capitalised: DropLeadingZeros, PropagateCarries, DivideShort, MultiplyShort, MultiplySubtract, AddBack and DivideLong. None of these collides with anything in the same scope. Two names can't be handled that way. The thread-local accessor can't become Scratch, because Scratch is already the struct it returns. A function with that name would shadow the type inside the namespace and break the thread_local Scratch declaration and every Scratch& reference. I'm naming it ThreadScratch instead, which also says what it hands out: one instance per thread.

The private static divide can't simply become Divide either. TBigInt already has a public member Divide(const TBigInt&), and a second Divide taking four arguments would be a legal overload. But it would mean a private and a public routine with the same name and unrelated contracts, one of them static. Divide's body would then read as Divide calling Divide, which looks like recursion at a glance. I'm calling it DivideInto, since it writes its results into the remainder and quotient pointers it is given. Its header declaration has to change in the same step, with the continuation line re-indented to the new parenthesis. TBigIntMontgomery is declared a friend. I need to check whether it calls divide anywhere, and any such call has to follow the rename.

The same reasoning applies elsewhere. In the Montgomery code, high, addRows, addRow, exactDivideByBase, multiplier and negativeInverse become capitalised. The private members toForm, multiply, square, reduce and carry become ToForm, Multiply, Square, Reduce and Carry, and their uses in PowMod and the constructor follow. A comment that mentions high(v) by name should be updated to match. In the chat lists, TNameList::find becomes Find. TFriendList::indexOf would clash with the public IndexOf(const QByteArray&), so it becomes IndexOfHashed, after the extra folded and hash arguments it takes. TGroupList's idValue becomes IdValue.

Because C++ is case-sensitive, a half-done rename shows up as a compile error rather than a silent change. The exception is a case where some other Find or Multiply is visible in scope and overload resolution picks it quietly. TBigIntMontgomery::Multiply and TBigInt::Multiply live in different classes, so inside member functions they should not interfere. Still, I'll look at any unqualified calls that might reach the wrong one. The loop in DivideLong, the borrow handling in MultiplySubtract and the carry-batching in TBigInt::Multiply stay exactly as they are.

No new test is needed for the rename itself. The existing arithmetic tests are what pin down that behaviour holds: decimal parsing, hex output, subtraction, multiplication across the carry-batching threshold, short and long division with remainders, division by zero throwing, and Montgomery PowMod against plain modular exponentiation. The friend-list lookup and update tests cover IndexOfHashed. A clean build plus those tests passing is the check.